Two problems in the WPE browser embedding. First, the request handler's OnBeforeBrowse fires for every frame's navigations, including iframes and their redirects, and each one is reported as the main frame. Clients that track the page URL or flag main-frame loads therefore get it wrong. OnBeforeBrowse should fire only for main-frame navigations and redirects, with a correct transition type, user-gesture flag and redirect flag, and cancelling it should stop the load. Second, documents that declare no character set, such as data URLs or HTML passed in as UTF-8, garble non-ASCII text. They should be read as UTF-8 unless the browser settings' default_encoding names another charset.

Today OnDecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION by building a RequestImpl from the action's URI, method and TransitionOf(action). It asks the render process handler's OnBeforeNavigation, then the request handler's OnBeforeBrowse, and passes m_mainFrame both times. The trouble is that WebKit sends every frame's navigation action through this signal and does not say which frame is navigating. An iframe load therefore looks like a main-frame navigation to the client. CWebClient::OnBeforeBrowse publishes that URL and sets its main-frame notice, so embedded content can overwrite what the client believes the page is.

I can't get the frame from the policy decision, so OnBeforeBrowse has to hang off something that is main-frame only. The view's load-changed signal is: WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED describe the main document. I'll put a BeforeBrowse(bool redirect) helper behind those two events. OnBeforeNavigation stays in the policy callback, because it acts as a navigation filter that should see every frame and should be able to ignore the decision before anything loads. I'll add a comment there saying so.

load-changed carries no navigation action, so the transition and gesture have to come from the policy step. When a decision is allowed, I'll record the URI, transition and is_user_gesture in a small m_lastNavigation struct. In BeforeBrowse I'll read webkit_web_view_get_uri and reuse the stored transition and gesture when the URL matches or when this is a redirect; otherwise I fall back to TT_EXPLICIT and no gesture. On redirect I OR in TT_SERVER_REDIRECT_FLAG. If the handler returns true, I call webkit_web_view_stop_loading and return false. In the LOAD_STARTED case that return skips OnLoadingStateChange and OnLoadStart. m_isLoading has already been set to true by then, so I need to check that the cancelled load still clears it, probably through a load-failed path. I'll also guard the policy URI against null.

Some edge cases follow. An iframe's policy decision can land between the main frame's decision and its LOAD_STARTED and overwrite m_lastNavigation. The URL check then fails and the navigation is reported as explicit, which is a degraded answer but not a wrong frame. A URI that WebKit normalises differently between the two points has the same effect. Redirects skip the URL match on purpose, since by then the URI is the redirect target.

For the charset, I'll read settings.default_encoding into a new const std::string m_defaultEncoding in the constructor. In CreateView I'll call webkit_settings_set_default_charset with that value, or "utf-8" when it is empty, before the settings are handed to the view. The header needs <string>, the new member, the struct and the BeforeBrowse declaration. While I'm in the file I'll let the formatter reflow the surrounding switches, one-line functions and long calls to its line width. The matching client files get the same reflow.

Tests should pin down several things. A page with an iframe gets exactly one OnBeforeBrowse, for the main document, while OnBeforeNavigation still sees both frames. A link click arrives with TT_LINK and the gesture flag set. A server redirect arrives with is_redirect true and the redirect flag set. Returning true from OnBeforeBrowse stops the load and produces no OnLoadStart. Cancelling in OnBeforeNavigation still prevents the navigation. A data URL containing non-ASCII UTF-8 text renders correctly by default, and a non-empty default_encoding overrides that default.